When the game refuses a demo, map, stage set, tileset, animation or sound file because it lies outside its folder, isn't a regular file or is too large, the player and the log get no reason. Every loader should report why a file was refused, in the same way.

Here `readDemo` and `readDemoFront` call `pomrel::readFileInside` and `pomrel::readFileHeadInside` directly and just return nullopt on failure. The map, stage set, tileset, animation and sound loaders do the same. The reader can now fill in a `FileRefusal` and turn it into text with `refusalText`. But no caller asks for it, so a linked-out or oversized file looks exactly like a missing one. I don't want to thread the refusal argument and a log call through every loader. Instead I'll add one game-side wrapper pair, `readGameFile` and `readGameFileHead` in platform/game_files.h, and switch each call site to it. The wrapper probably logs the reason with the path.

For `notRead`, `refusalText` gives an empty string, so a plain missing file should add nothing on top of the callers' own "not found" messages. The head variant keeps relying on the reader's default bound. The tests pin down the reason each case gets, that the head reader reports the same reason except for size, and that the game's own folders may be links while escapes from them are refused.